The fault-matrix tests give libVLC, the start sound and the window fixed time limits: a set wait for the engine to be created, for a state change, for the window to come back, and a set ceiling on how long the user-interface thread may stall. On a slower machine, such as a loaded build host or a run under an emulator or a sanitizer, these limits fail the cases while the software itself is fine. The wait limits and the time bounds should stretch together when the run is known to be slow, and stay exactly as they are on an ordinary run.

Today every time in this file is a literal millisecond count. initTestCase waits up to 30000 ms for vlcInstanceCreationSeconds() to turn positive. stallMeterCountsABlockingHandler waits 5000 ms for its blocking call. In fault, the splash case waits quickMs for PlayState::Ready, and the main wait runs to boundMs + 5000 for endMs. After that, *endMs has to be at most boundMs and the heartbeat's longest stall has to stay under stallLimitMs. All of these are wall-clock limits, so on a slow host they fail for reasons that have nothing to do with the player.

The other test files that use the engine are getting the same treatment through a shared helper in fixtures/TimeScale.h. It offers scaled(), which probably multiplies a duration by a factor set for the run and leaves it unchanged by default. I will include that header here and pass each of these limits through scaled(). One per-file constant or environment read would also work. But a shared helper keeps every test suite on one knob, so a slow run only has to be declared once. The engine tests are also moving their StateLog into a shared fixture, which fits the same idea of shared test plumbing.

Not every number should stretch, and this is where I need care. In stallMeterCountsABlockingHandler, the check that longestStallMs() is at least 140 is a lower bound on a real 150 ms sleep. Scaling it up would break the test on a slow run, so it stays a literal, and so does the sleep. The limits that do get scaled are the upper bounds and the timeouts: boundMs in the final check, stallLimitMs, quickMs, and the wait of boundMs + 5000. For that wait I scale the whole sum, so the extra room grows along with the bound.

The qInfo line reports the bound. It has to print the bound that is actually enforced, which means scaled(boundMs). Otherwise a log from a slow run would show a bound the case never held itself to. That value is printed with %d, so I need to confirm that scaled() returns an int for an int argument. The figures row records the raw endMs and stall, which is right, because those are measurements and not limits. I also need to check that stallLimitMs and boundMs have types that scaled() accepts without a narrowing surprise.

For verification, a run with no slowness factor set should behave exactly as it does now. That means the same bounds, the same pass and fail results, and the same printed bound. A run with a factor above one should pass the timing checks with proportionally more room. The stall-meter case should still demand at least 140 ms, so it keeps proving that the meter actually counts a blocked handler.